The waveform document window has an Edit menu, but Cut, Copy, Paste, Delete and Duplicate do nothing. Users cannot change the audio at all. Once editing exists, closing a window that holds unexported changes must not throw them away silently. The window should ask whether to export the changes first, discard them, or cancel the close. The window also has to keep its waveform and its edited state up to date as the samples change, so that what the user sees matches the document.

In the controller declaration, cut, copy, paste, delete_ and duplicate are empty overrides, and the comment says they wait for editing. The document side is gaining range operations: cutRange, deleteRange, duplicateRange and pasteClipboardData, plus a process-wide clipboard. So the controller needs real bodies for these. Cut, Delete and Duplicate act on the selection of the first view. Copy and Paste go through the shared clipboard so that data can move between documents. The controller also needs two new hooks, audioFileSamplesDidChange(from, selection) and documentEditedStateDidChange(). Through them the document can tell the window to redraw from a frame onward, take the new selection, and update the title's edited mark.

On closing, ZQDocumentWindow::closeEvent currently accepts the event and closes the document without any question. I want a prompt that belongs to the window, askToExportChanges(then), with Export…, Discard and Cancel. It is window-modal, so the rest of the app stays usable. Because of that, the close event is ignored and the callback closes the document later. When nothing is edited, `then` runs at once with true. A second request while the box is open must not stack a second box. It connects to the open box's finished signal and gets false. I keep the box in a QPointer, exposed through changesPrompt(), so that it is cleared when the box deletes itself on close. The same prompt can serve a quit request, since Quit now goes through requestQuit.

Edge cases: closeForDocument must still bypass the prompt. That is why closeEvent checks closingForDocument_ first. The callback must also survive the window going away, so it captures a QPointer. Tests should cover these: a close with edits opens the prompt and leaves the window up, Discard closes, Cancel keeps everything, a repeated request reuses the one box, and an unedited document closes at once.